The farm ledger window still shows German text from the game core when the player has picked another language. The year table's row labels, the chart titles built from column names, and the units on the price charts all come through untranslated. The store chart's title is worse. It is supposed to read as the store's name plus "(Bestand und Kapazität)", but once the name is translated the German " Bestand" is no longer in it, so that rewrite silently stops working. All of this text should appear in the player's language, the same as the window's own labels.

Today HofbuchFenster hands core strings straight to Qt with QString::fromStdString. That covers the `name` lambda in auffrischen, the price-chart unit `PreiseForm->einheit[i]`, and the row headers that jahreFuellen builds from `spalten[i].name`. The core produces German text, so only strings the window builds itself through tr() follow the player's language. The same gap is being closed in the other views, such as window captions, message boxes and the outlook. There the core text goes through kernText from ui/nachrichten.h, and I do the same here: include that header and swap each fromStdString of core text for kernText.

The store chart needs more than a swap. Right now it takes the title it already has and replaces the literal " Bestand" with the translated " (Bestand und Kapazität)". If the title comes from the translated column name, that substring is probably gone in other languages. The replace would then do nothing and leave a title with no suffix. So I work on the German source instead. I take `spalten[q.spalte].name`, or an empty string when `q.spalte < 0`, the same guard the `name` lambda uses. If it ends with " Bestand", I cut those 8 characters. Then I translate what is left through kernText and append tr(" (Bestand und Kapazität)"). A name without that ending is translated whole. Setting v.titel outright, rather than editing it, means the result no longer depends on how the title was built earlier.

A test should switch the interface to a non-German language and check three things. First, the year table's row headers and the chart titles show translated column names. Second, the price titles carry translated units. Third, the store chart title is the translated store name followed by the translated suffix. With German selected, the store title should be the name without " Bestand" plus the German suffix. An edge case worth covering is a store column whose name lacks that ending, or a negative spalte.